A report read back from storage keeps its stored packages text and also the packages parsed from that text. When the text is exactly what the writer would produce, the report is sent as that text, so the parsed packages hold every event a second time for nothing. Such reports should stop holding that duplicate, and it should be possible to load them without parsing the text at all.

Today `Report::fromRow` parses the packages, then checks whether `writtenPackages(report->packages)` equals the stored `packagesJson`. When it does, `packagesJsonIsWritten_` is set and the upload goes out as the stored text, but `report->packages` stays filled. In that case I will drop the packages, swapping with an empty vector so the capacity is freed too, and set `packagesShed_` so later code can tell "emptied on purpose" apart from "had no packages". A report whose text does not match keeps its packages, because it still has to be written from them.

I will also add `fromWrittenRow` for callers that already know the row holds written text. It reads id, userId, text and uuid from columns 0 to 3 and never parses when all four are present. If any of them is missing, it falls back to `fromRow`, which probably expects the same column order; I still need to check that. It marks the report as written, and as shed only when the text differs from `packagesText({})`, since an empty list loses nothing. Tests should check that a matching row gives empty packages with the shed flag set, that an empty-list row is not marked shed, and that a row missing a column falls back to `fromRow`.